Saving a page today opens the destination name and writes straight into it. If the write fails partway, because the disk fills or a file size limit cuts it short, or if an encoder error stops it, the name is left holding a cut or empty file, and whatever was there before is gone. A symbolic link at the name is followed, so the file it points to gets written. Saving should instead leave the name as it was unless the whole page arrived. Devices such as /dev/null should still be written directly, and a FIFO or socket at the name should be refused.

Right now the writer tests pin down the in-place behaviour. ALargerFileIsLeftAtExactlyTheNewSize checks that an older, longer file gets truncated to the new page. AWriteCutShortIsAStreamWriteError checks that after a cut write under RLIMIT_FSIZE the file sits at the 1000-byte limit, "the bytes written before stay". AFileLockedElsewhereIsNeitherCreatedNorCut checks the message, but of the folder only that the locked file's contents survive. Each of these accepts that a failure costs the old file, and I want that to stop. The plan is for OutputFile to write into a hidden file beside the name and move it over the name only once Close succeeds. The bulk of that work is in OutputFile and probably in the writers that use it, and it still needs a look there. In this file I rewrite the expectations so they describe the new promise.

With the replace-on-close approach, the failure tests can say more. A cut write still reports "Stream write error", and the folder must now hold only "limited" with "the older file", with no hidden attempt left behind. For the lock case I check the whole folder listing and not just one file, because a leftover temporary file would be just as wrong. I compare the listings with a Files map. FilesIn moves out of the bad-disk test into the shared testing helpers, and it has to learn to report a FIFO as "(fifo)" and anything else it does not know as "(other)", since the socket test expects those.

Because the new page is a new file, the old file's mode should not carry over. I set the old file to 0700 and save under umasks 022, 077 and 002. Each time I expect the mode to be 0666 & ~mask and the contents to be exactly the new page. I also expect a single file in the folder afterwards. If the file were opened in place with O_TRUNC instead, the 0700 would survive, so this test tells the two approaches apart.

Some names must not be replaced by a file. /dev/full and /dev/null are written as they are. /dev/full keeps giving "Stream write error" and EWriteError. /dev/null saves, and it must still be a character device afterwards, not a regular file renamed over it. A FIFO or a socket is different: writing to one could block or go nowhere, so the save is refused at once with "Cannot create file … No such device or address". I test both with and without a reader on the FIFO, and both must still exist at the end. A symlink at the name, whether it points at a real file or dangles, is itself replaced by the new file, and its target keeps "someone else's file" untouched.

Locking also moves. If another program creates the file and takes an flock on it while the page is still being written into the hidden file, a check made only at open is too early. So Close has to look again and throw EFCreateError with "Resource temporarily unavailable". It must leave the other program's file in place and remove the attempt. I pin that with a direct OutputFile test that writes "a page", plants and locks the file, and then expects Close to fail.

Alongside this, the JPEG tests change from "the file is emptied" to "the name is left as it was" for encoder errors. The command-line test checks that a signal arriving mid-page keeps the earlier file and leaves no hidden file behind. That suggests the tool has to clean up the hidden file on SIGINT, SIGTERM and SIGHUP too, which I still need to confirm in the signal handling.